Two places in the project write sound files into memory with libsndfile: the fuzz seed maker and the sound format tests. Each carries its own copy of the in-memory virtual I/O plumbing, and the two copies already differ in small ways. For example, only the fuzz copy turns off the PEAK chunk so that its seeds stay the same from run to run. I want one shared way to encode 16-bit samples into a sound file in memory, used by both. Fixes then land once, and the fuzz seeds and test inputs come out of the same writer.

In the fuzz file, EncodeTone builds a tone in a vector of int16_t and writes it itself. It uses a GrowingFile struct and five free functions (GrowingLength, GrowingSeek, GrowingRead, GrowingWrite, GrowingTell), passes them to sf_open_virtual in SFM_WRITE mode, turns off SFC_SET_ADD_PEAK_CHUNK, writes `frames` frames and returns the bytes. It returns an empty vector if the open fails. The test file's EncodeSound does the same with lambdas, with small differences. Its read clamps with std::max and std::min and uses memcpy. It derives the frame count from samples.size() / channels. It never turns the PEAK chunk off. So there are two hand-written virtual file implementations of one idea that have drifted apart.

The fix is to move the encoding into the shared tools code, next to the existing Jpeg helper the fuzz file already uses. Both callers then go through one tools::EncodeSound(samples, channels, rate, format). I am not folding one file's copy into the other: the fuzz target and the tests are separate programs, and tools is where shared writers already live. The shared encoder has to keep the behaviour the fuzz seeds rely on. It must leave the PEAK chunk off, because that chunk records when the file was written and would change the seeds on every run. An Ogg stream's serial number still varies, and I can't help that here. The shared encoder should also compute the frame count from the sample count and the channel count. EncodeTone already sizes its samples as frames × channels, so dropping its explicit frame count changes nothing. Turning PEAK off for the test inputs as well should be harmless, but the tests that read these files probably deserve a look in case any of them expects a PEAK chunk.

Failure handling moves up to the callers. The shared function returns an empty vector when libsndfile cannot open the format. EncodeTone passes that straight on. The test wrapper checks EXPECT_FALSE(bytes.empty()) and names the format, in place of its old EXPECT_NE on the handle with sf_strerror. The read and seek edge cases need care in the one remaining copy. A read at or past the end must return 0 and copy nothing. A seek past the end followed by a write must grow the buffer with zero-filled space.

Once the change is in, the fuzz file's GrowingFile helpers go away, and the test file no longer uses them either. The existing round-trip sound tests exercise the shared encoder across formats. A useful extra check is that encoding the same samples twice into a non-Ogg format gives identical bytes, which pins down the missing PEAK chunk.